If Teebrook crashes or is killed while a tournament has unsaved changes, that work is lost. A tournament day cannot afford to re-enter scores. While a tournament holds unsaved work, a recovery copy of it should be kept on disk and follow every change. The copy takes the tournament's current name, or "Uten navn" while it has none, so a rename must not leave an old copy behind. The copy must restore to exactly the same tournament, still marked unsaved. It should disappear once the work is saved or abandoned for a new tournament.

The session already announces each change once and does nothing for an equal value. A saved course table leaves the tournament's own changes unsaved, so hasUnsavedChanges reliably says when there is work to lose. Nothing acts on that yet. I want a RecoveryKeeper that listens to the session and is given the folder for the copies. The session and CTournament then stay free of file-keeping. It would probably write lazily rather than on every keystroke, so it gets a flush() that tests and shutdown can call to settle the copy immediately.

The copy needs enough to restore the tournament plus a [Recovery] section. That section records when the copy was made and which file it belongs to. Other parts rely on this: the startup offer, which asks the organiser Ja or Nei and sets aside a copy that is declined or cannot be read, and the export, which warns about a newer copy. The copy's file is named after the tournament. A rename therefore has to delete the old copy, not just write a new one. An unnamed tournament uses "Uten navn.ini".

The test should pin down the whole life cycle. It sets up one group with one player and a score, then flushes, and the unnamed copy must exist and contain "[Recovery]". It then names the tournament "Sommercup". The unnamed copy must be gone, and the new copy, passed to CTournament::restore, must give an equal storedForm that still reports unsaved changes. After save the copy must be gone. A further score change must bring it back, and newTournament must remove it again. It uses a QTemporaryDir so no test leaves copies in the real data folder.